When I drag one edge of the wavelength range so far that it pushes the other edge along, releasing the handle reports both edges. Each one triggers its own wavelength/bandwidth/power write to the device. So one gesture sends the same setting twice. A release that moves both edges should produce exactly one write, and a cancelled push should still restore everything.

Today priCenterBandwidthPowerChanged emits sigWavelengthBandwidthPowerChanged every time it is invoked. It does this whatever the sender. When the range slider's hold ends and both edges have moved, the slider reports each of them in turn, and each report reaches this slot. The same centre, bandwidth and power values therefore go out twice. I don't want to change the slider's reporting itself, because other consumers may rely on per-edge reports. Debouncing the emit with a timer would delay every write, including the single-edge ones. Instead I'll mark a short "release window" on the range handles' hold ended signal, but only when the hold was taken. A zero-delay single shot closes that window once the event loop returns, which is after the synchronous per-edge reports. Inside the window, the first report from rangeSlider emits and the rest return early. Reports from other senders are unaffected.

The two flags, edgeReleaseOpen and edgeReleaseSent, go in the header. A cancelled hold must not open the window. The existing test for cancelled holds needs "lower pushing upper" and "upper pushing lower" rows that drag past the least bandwidth so both edges move. It should also check that followers are put back. handleNamed must map names that begin with "upper" to index 1. A test should also pin down that a pushing release yields a single emit.